The tank calibration wizard binds its soft keys and encoders with bare characters such as '4', '5', 'w', 's' and '1', and it blocks the idle keys with a string like "0132adsw". Nothing in these literals says which physical control they mean, so it is easy to bind the wrong knob or miss a key in the blocking list. The wizard should name its controls the way the other screens are being moved to: left and right pushes and turns, and soft keys 1 to 4. Its behaviour on the device must stay the same.

TtankCalibration passes single characters to Bind, BindNone and GuiMessageBox. They appear in Start's capacity-too-small message box, in Step for the OK, Cancel and step-chooser bindings, and in OnKey's yes/no question. The mapping follows from the neighbouring screens being converted alongside: '4' is KeySoft3, '5' is KeySoft4, '0' and '1' are the left and right pushes, '2' and '3' are KeySoft1 and KeySoft2, 'a' and 'd' are the left encoder turning right and left, and 'w' and 's' are the right encoder turning right and left. That split between soft-key number and character is exactly the kind of off-by-one that makes the literals a trap.

I swap each literal for the named key and replace the BindNone string with a KeySet of the same eight controls. The handler ids stay as they are: 5 and 6 for the right encoder in TankChooseSteps, 3 and 4 for No and Yes, and the ok and cancel codes. I could add a lookup helper or a local table instead, but the selector, the bug editors and the servo wizard already use the named constants and KeySet directly, and matching them keeps one way of doing it. The main care point is the BindNone set. "0132adsw" must become exactly KeyLeftPush, KeyRightPush, KeySoft2, KeySoft1, KeyLeftTurnRight, KeyLeftTurnLeft, KeyRightTurnLeft and KeyRightTurnRight, so the two yes/no soft keys stay the only live controls. The GuiMessageBox key argument also needs a look, to confirm it takes the same key type.

A test should drive the wizard through Step in TankChooseSteps and through the question in OnKey. It should check that each physical control fires the same event id as before and that the blocked set is unchanged.